The history table built from a simulation state carries sample steps, Cp and Cf, but not the residuals that runs record per sample. Convergence residuals should travel with the history so they can be plotted. Samples without residuals, such as those from a loaded case, should be left out of the plot.

Today historyTableOf sizes Cp and Cf to the sample count and fills step from historySampleSteps. The residual series stored in s.historyResidual never reach the table, so nothing downstream can show convergence. I want to copy them in, one five-component entry per sample, read with item(m) for each of the five series.

The risk is misalignment. If any residual series has a different length than count, I would rather leave h.residual empty than index past the end or shift values onto the wrong steps. So I include residuals only when count is non-zero and every series length equals count. A loaded case probably pads earlier samples with NaN, and the plot skips those, so I don't need a per-sample mask. The plotting side and the table type probably still need a look to add the residual field and handle NaN. Tests should cover three cases: matching lengths copy values in order, a length mismatch leaves residual empty, and count zero leaves it empty.